The main window is hard to use from the keyboard. Only File on the menu bar has an Alt shortcut. User, Section and Help have none, and neither do the entries built from section captions, so Alt plus a letter reaches almost nothing. A caption that contains "&" must still show that character rather than turning it into an underline. Navigator tree nodes run their document only when clicked, not when Enter is pressed. The calendar window has no clear way to close it. It needs a fully visible Close button below the month, and Escape should close it, even when focus is inside the month grid.

Today the menu bar reads "&File", "User", "Section", "Help", so only File has an access key. The section menu and its submenus are built from database captions such as "Root A" or "Root & Co", and their text is set as is. An entry therefore has no mnemonic, and a caption with a single "&" has that character taken as a mnemonic mark instead of shown. The test helpers shapeOf and findMenuEntry compare action->text() directly, which only works while texts carry no marks.

Because the captions come from rows, I can't write the keys by hand. Each menu needs keys assigned when it is built, with a distinct letter chosen within that menu. Each submenu is its own scope, and the menu bar is a scope of its own. A caption's literal "&" has to be doubled before a mark is inserted, so that "Root & Co" still displays as "Root & Co". Collisions are the usual case: "Root A" and "Root B" both start with R, so the second needs another letter. I'll put the reading side, which finds the key a text carries, next to the assigner in the platform ui mnemonics code so the test can use the same rule the menus use. Hardcoding marks in the test would drift from it.

Once entries carry marks, the helpers in this test need to compare what the user sees. I'll add a small shownText that keeps "&&" as a placeholder, drops the remaining single "&", and then restores the literal ampersand. Both shapeOf and findMenuEntry go through it, so the existing shape assertions stay readable. The menu bar expectation becomes "&File", "&User", "&Section", "&Help". A new test walks the menu bar and every submenu recursively. It checks that each non-separator entry has a key and that no key repeats within a level. It also pins the section shape "Root A(Root & Co) Root B", which proves the literal ampersand survives.

For the navigator tree, a click on a node runs its document, but Enter on the current item does nothing. Whatever I connect must fire exactly once per Enter. It must also not double up with the click path: the existing loop clears executedDocs and expects exactly the leaf's docId after a click. I'll extend that loop so that after setCurrentItem, a Return key on the tree also yields exactly that one docId.

The calendar is a plain window whose only way out is the title bar. I'll give it a Close button laid out below MonthCalendar1, where it is fully visible. Escape has to close it too. QCalendarWidget's inner view probably swallows some keys, so a handler on the calendar widget alone may miss Escape when focus is in the grid. I'll probably need a window-level shortcut or a filter, and I still need to check which one actually receives the key. Closing must destroy the window and clear what CurrentCalendar returns, because a new calendar opens on today's date.

The calendar test runs two passes, one with the button and one with Escape sent to the focused widget after focusing the month grid. In each pass it checks that btnClose is visible and lies inside the window rectangle, and that the grid's bottom edge is no lower than the button's top. It then waits until a QPointer to the window becomes null and expects CurrentCalendar to be null.